The formatting module holds the DateTime and Currency value types, their calendar arithmetic and EConvertError alongside the process-wide format settings. Code that only needs dates or money amounts has to pull in the settings and their locking. The value types should live in their own headers, and the formatting code should become a user of them. The formatting header should still provide DateTime, Currency and EConvertError so existing callers keep compiling. Formatting and parsing should behave as before, except that TryStrToDateTime should also accept a bare time whose leading part happens to read as a date.

Today this file defines the calendar helpers DaysFromCivil and CivilFromDays, the millisecond rounding in TrySplit and SplitOrThrow, and the encode, decode, Now and Today routines. It also defines the Currency conversions and checked arithmetic. Format and DateTimeToStr work on SplitTime directly: Format computes the weekday from the day count, since day 0 was a Saturday, and takes hours, minutes and seconds from msOfDay. Once DateTime and Currency move to their own headers, with EConvertError in its own header, none of those internals remain here. Format has to go through the public interface.

So Format calls DecodeDate and DecodeTime, and the weekday comes from DayOfWeek(value) - 1. The old expression gives Sunday 0 through Saturday 6. That matches only if DayOfWeek counts Sunday as 1, so the date module needs a look to confirm it. DateTimeToStr checks TimeOf(value) != 0 instead of msOfDay != 0. TimeOf is msOfDay divided by kMSecsPerDay, so it is zero exactly when the rounded milliseconds are zero. The rounding rule, where 23:59:59.9999 becomes the next midnight, has to stay in the date module. Otherwise the date and time parts of one value could disagree. The chrono and ctime includes go, because Now moves out. CurrentYear still calls into the date code and keeps working through the included header.

I also want to tidy the parsers. TryStrToDate and TryStrToTime repeat the same steps: skip spaces, scan, skip spaces, require the end. I fold that into one helper that takes a scan function. A date-then-optional-time scanner is one more scan function. Its rule is: if spaces follow the date and text remains, that text must be a time. If no space follows, it returns the bare date and the end check rejects the leftovers, as the old code did. TryStrToDateTime then tries the whole text as date-and-time, and failing that, as a time.

That is a deliberate change. The old code returned false whenever ScanDate succeeded but the rest failed, and tried the time reading only when ScanDate itself failed. Now a text whose front looks like a date but which is really a time still gets its time reading. When both readings fail the result is still false. Text that already parsed should give the same value.

DateOrder currently lowercases through ToUpperAscii(c) - 'A' + 'a' and also checks IsLetter. I make it compare against 'D', 'M' and 'Y' directly and return those letters, and ScanDate tests the same uppercase letters. Only the uppercase form of a letter can equal those three, so the IsLetter check adds nothing. Quoted sections are still skipped, and the default order when any part is missing stays day-month-year.

Tests should pin down the weekday names in Format for a date before and after 1899-12-30. They should check DateTimeToStr on values just under a whole day, which must print the next date with no time, and on negative dates carrying a time. They should cover TryStrToDateTime with a date alone, a date with trailing spaces, a date and time, a date followed directly by other text, which must be rejected, and a plain time. For DateOrder, formats such as "yyyy/mm/dd" and ones with quoted letters need cases. Currency overflow and the EConvertError messages belong with the tests of the new headers, and callers including only the formatting header should still build.